The app-process tests can only reach File ▸ Open Recent from inside a single test, which drives the menus with real clicks. That test also has no retry when the first click lands while the window is still getting its focus back. The same goes for launches that are expected to fail: each test checks the exit status and reads the log itself. New tests are coming that reopen recent files, choose among several of them, dismiss message windows, and expect failed launches. They need these steps to be shared and dependable, and when a menu never appears the run should leave a screenshot behind.

Today the Open Recent test builds its own helpers inside the test body. An `untitled` lambda lists windows whose title is empty or "svg-quarvel", since menus are windows of their own. A `newPopover` lambda waits up to 5 seconds for a window that is not in a known list and is wider than 20 pixels. The test then clicks File at a fixed offset below the title bar, clicks the third row of that menu, and takes the new popover as the recent-files menu. Separately, the failing-launch test starts a second process, waits 60 seconds on it, asserts that it exited with status 1, and reads its log. Upcoming tests need both sequences several times, so copying them is not reasonable.

I am moving the menu navigation into the fixture as `openRecentMenu(window, picture)`, which returns the recent-files menu window or nullopt. The one weakness I want fixed while doing this is the single click on File. After a message dialog closes, that first click may only give the window back its focus, and the menu never opens. So the File click gets tried up to three times, each followed by the popover wait. If no menu appears, the helper saves a full-screen "-no-menu.png" picture and returns nullopt. The caller can then assert, and whoever debugs the failure has something to look at.

I am returning an optional rather than asserting inside the helper. ASSERT_* in a non-void helper does not compile, and returning the result leaves the decision to the test. The existing check that the recent menu sits to the right of the File menu stays as an EXPECT inside the helper. The screenshots keep their names when the prefix is "app-recent": "app-recent-file-menu.png" and "app-recent-menu.png". The existing test then reduces to one call plus its own click on the single row.

On top of that, `chooseRecent(window, row, count, picture)` clicks the middle of row `row` out of `count` equal rows: y = frame.y + height·(2·row+1)/(2·count). This assumes the menu's rows fill its height evenly. That matches how the one-file case already clicks the vertical middle. With more files it is an approximation that probably still needs checking against real screenshots. `dismiss(title)` keeps focusing the named window and pressing Return until a one-second lookup no longer finds it, giving up after 10 seconds overall. That covers the error dialogs that failed opens leave behind.

`failingLaunch(argv, log)` launches the process and waits 120 seconds, where the inline code used 60. New launches may be slower, for example when converting large drawings. It expects the process to have exited with status 1 and returns the log text. It uses EXPECT_TRUE, not ASSERT, so the caller still receives the log and its own message checks run. When `wait` returned nothing, `value_or(-1)` avoids dereferencing an empty optional in the failure message. The WIFEXITED and WEXITSTATUS macros require including sys/wait.h in this header.

For testing, the refactored Open Recent test must still open the menu, reopen "recent.svgquarvel", and leave the app running. The failing-launch test must still see the "is a folder" error line and the dialog. New tests should exercise `chooseRecent` with several entries and `dismiss` on the error window.